The toolbar's Clear, Pause and Resume commands run on the thread that loads and saves the queue file. Any file work already in progress or waiting therefore holds them up, and the user's click has no effect until the disk work is done. The commands should take effect on the downloads at once, while the toolbar updates and queue saves that follow still happen in order.

Right now ClearCompletedDownloads and OnEach hand their whole job to queueFiles.Run. The model changes (ClearFinished, ClearErroneous, the per-download operation) run on the queue-file worker, queued behind any pending save. The test helper ClickClear even blocks that worker on purpose and queues a Save first, to check that the queue file then holds the queue. I want the toolbar to have its own worker thread, started in the constructor, that runs the model changes. queueFiles.Run would still get a task, but that task only waits for the command to finish and then returns the announcement. The announcement (the resume-button sensitivity plus queueFiles.Save()) then still comes after the downloads are gone. Since the work and the announcement become separate lambdas, pausedLeft has to live in a shared bool.

A promise and shared future connect the two threads. If the toolbar closes and the command is dropped without running, the promise is destroyed, so the future becomes ready and the queue worker does not hang. The command only acts on the Run message. The tests should no longer stall the queue worker in ClickClear. Finish() should be enough, because it now waits for the toolbar's command, and the resume test's comment should say so.